Undoing a run that overwrote a record does not give that record back its pair state from before the run. The state keeps the undone run's version, so edits made afterwards to different fields on the two sides conflict instead of merging. Undo should put back the record's earlier state, base version included. Journals written before this is possible must still be taken over on upgrade, and their runs must still undo as they did before.

The recovery journal stores, for each overwritten record, its key, the record as it was before, and a digest of what the run left. That is enough to put the data back. It is not enough to put back what the pair's state store knew about the record: its stamp, digest and base version. After an undo the state still describes the undone run, so a later sync cannot find the right common base. I plan to keep the state before the run with each change, in state_stamp, state_digest and state_base, all nullable. The base is left NULL when it equals the record before, so it is not stored twice. Undo will then restore that state only where the stored digest still matches what the run wrote, and otherwise drop the record's state.

Adding columns changes the schema that existing journals do not have. migrate() must detect a changes table without state_digest and add the three columns, leaving old rows NULL so that they undo exactly as before. I want one test that drops those columns from a real journal after a run and checks that undo still restores both sides and reports "1 record(s) restored, 2 removed". I also want a merge test showing that edits to different fields made after an undo still merge.